The debugger learns of a program fault in the virtual module, but not of the program ending normally when MAIN returns. The session and the front end can never show that the program finished. A real module cannot signal this on the serial line, but the virtual module can, and its host should pass it on the way faults are passed on.

Today `VirtualModuleFactory::Start` takes a single `FaultHandler` (a function of the fault text and address), and that is the only thing the virtual module can tell its host outside the line. `DebugSession::Open` passes a lambda that forwards to `events.ProgramFault`. There is no path at all for an end notice, so the gap is in the interface itself. I could add a second callback parameter to `Start`, but every new notice would then change the signature again. Instead I bundle the callbacks into a small struct holding `onFault` and `onEnded`, passed by const reference. I keep the `FaultHandler` alias, since `InProcessModule` and the served host still use it. The header comment should say the notices arrive on the thread that runs the module, so listeners must cope with that.

The override in `VirtualModulePort` has to follow. For the in-process line it installs both handlers, through a new `SetEndHandler` on `InProcessModule` that tells the end once. The served host's options only take `onFault`, so whether that path can report the end still needs a look. `SessionListener` gets a no-op `ProgramEnded`, and `Open` builds the notices.

Tests should pin down that an in-process program whose MAIN returns produces exactly one end notice. Faults must still arrive with their address. A second `Start` with the same format, which keeps the running module, must pick up the new handlers.